Two chart problems. First, a series refilled inside the beforeDrawSeries hook should be drawn in that same paint pass, and the refill should not queue another repaint. Otherwise every frame triggers the next one, and the chart repaints forever. Second, asking for the plot rectangle or for axis pixel conversions on a chart that has been sized but never painted returns wrong values. Both should be correct without first showing or painting the chart.

Right now every series change ends up in ChartWidget::invalidate, and that always calls replot with rpQueuedReplot. Suppose a handler on beforeDrawSeries clears a series and adds points to it. The current pass draws the new data, but it also queues another replot. That replot runs the hook again, which queues another, so the chart never goes idle. I'll set a painting_ flag for the duration of runHook, saving and restoring the old value so nested hooks work, and have invalidate skip the queue while the flag is set. I'm not adding a separate guard around seriesChanged, since routing through invalidate covers every source of change. The test fills a series in the hook, checks for red pixels at the expected row, then runs processEvents a few times and confirms the pass count stops growing once the work that was already queued has run.

The second problem is layout. calcPosValue, calcPosPoint and plotQRect read the axis rect, but only prepareReplot calls layoutNow. A chart that was resized and never painted still has its default geometry. I'll add an ensureLayout that applies the widget rect minus the margins and lays out when that rect or the viewport has changed. I'll call it from those accessors and set laidOut_ in prepareReplot as well. The test builds an 800x500 chart that is never shown and checks the plot width and that the pixel for 100 sits at the right edge.